Painting a rotated layer is slower than it should be, especially when the layer covers a large area of the target. For every row, every pixel of the rotated bounding box is mapped back into the source bitmap, even where most of the row falls outside it. Every sample then re-reads and re-converts the source pixels and checks each filter tap against the bitmap edges. I want rotated layers to paint noticeably faster, with output that matches the current Lanczos-filtered result pixel for pixel.

Today `TRotLayer::PaintLayer` walks every x from `left` to `right` on each row. For each one it recomputes u and v from the inverse matrix (`ia`, `ib`, `ic`, `id`, `tx`, `ty`), throws the pixel away if it lies outside [-0.5, w-0.5) × [-0.5, h-0.5), and otherwise calls `SampleLanczos3(FBitmap, u, v)`. That function clips its tap range against the bitmap size on every call and unpacks 8-bit channels to floats for every tap. Two costs come from this: wasted iterations on the parts of the bounding box that fall outside the rotated bitmap, and repeated conversion and clipping inside the filter.

For the first cost, I split u and v into a per-row constant plus `ia*x` or `ic*x`. Each is linear in x, so the range of valid x can be solved directly by intersecting two intervals. A small helper narrows [first, last] against lo <= c + a·x <= hi. When a is zero, it either leaves the span alone or empties it, depending on whether the constant lies in range. Because the helper works with closed bounds and floating-point division, I keep the per-pixel half-open test as a guard and start the loop at ceil(first). For the second cost, I replace the free function with a sampler object built once per paint. It converts the bitmap to padded float channels, probably zero-filled, so `Sample` can run all taps without clipping. This means the filter's own file and header change too, including `Locate`.

A test should compare the new output against the old output for several angles. It should include exact multiples of 90°, where one coefficient is zero, as well as rows that miss the bitmap entirely and pixels right at the -0.5 and w-0.5 edges.